The overview map of a track can only be produced as encoded PNG bytes today, so anything that wants to draw it live, such as the editor when ground types are painted, has to encode a PNG and decode it again. The map should also be obtainable as raw RGBA pixels at a fixed, publicly known size. Each ground type's role should be derivable from the loaded tile types' names in one call. That keeps the editor's map in step with edits cheaply, and it keeps the picture identical to the saved map.png.

Right now track_build_map_png does everything in one body. It checks that the terrain has heights and a tile map and a size of at least 3. It allocates a 256-square, 4-channel, 8-bit data_image and shades every pixel from heights and tile roles. Then it encodes the image to PNG and frees it. The side is a file-local constant, so callers can't know how big a raw buffer to supply. The only output is PNG.

My plan is to move the pixel loop into track_build_map_rgba, which writes into a caller-supplied buffer of TRACK_BUILD_MAP_SIDE² × 4 bytes. The PNG function then becomes a thin wrapper: it allocates, fills through the RGBA function, encodes, and frees. I'd rather not have the editor decode the PNG. The split keeps one shading path, so the saved map and the live picture can't drift apart. SIDE takes its value from the enum in the header. The terrain validity check moves into the RGBA function, so the PNG path now allocates before it fails. That costs little, because the image is freed on both paths.

I'm also adding track_build_roles_of_tiles. It fills all 256 entries from the loaded `tiles` types by name and falls back to TRACK_ROLE_SURFACE past `tiles.count` or when `types` is null. A test should check two things: that the RGBA output matches the decoded PNG byte for byte, and that the function returns 0 for a terrain below size 3 or missing heights or a tile map.